The test file has two data-driven tests about the rhyme word tables. One checks that real rhymes a child may type are present. The other checks that non-rhymes and words unfit for class are absent. Their bodies are the same query-and-count loop, copied once, and they differ only in the count they expect and the wording of the failure message. The two should become one table-driven test that keeps every case and the same failure messages. Then a new word list, either kind, is one more data row and not a third copy of the loop.

Right now rhymesAChildMayTypeAreThere and wordsThatAreNeverRight each have a _data function that supplies a table name and a list of words. Each body opens a TestSupport::Env, runs SELECT count(*) FROM the quoted table WHERE word = ? for every word, and checks the count. The first expects 1 and reports "X is not in T" on failure. The second expects 0 and reports "X is in T". Nothing else differs. Other tests in the project are getting the same kind of tidying, where repeated setup is pulled into one shared piece, so this duplication sticks out.

I'll merge them into one test, rhymeWordsInTheTables, and add a third int column, rows, for the number of times each word should appear in its table. That gives four data rows. The key stage 1 and key stage 2 rhymes expect 1, and the key stage 1 and key stage 2 never-right words expect 0. Each row name gets a suffix ("rhymes a child may type", "never right") so a failure still says which kind of check broke. I'll put the two comments together into one: rhymes are present, though a round may never ask for some of them, and mis-rhymes and unfit words are never present.

I could keep two test functions and move the loop into a helper that both call. That would keep the old test names, but it adds a function only to save two QFETCH lines. With a rows column the data table says what is expected right next to the words, which reads better. A bool column would also cover these cases, but an int row count is literally what the query returns, and it could later express a word that shows up more than once.

The failure message must stay the same. If rows is nonzero it says "is not in", and if it is zero it says "is in". With only the values 0 and 1 in use, that matches the old text exactly. Each word is still checked for its own exact count, so a rhyme that appears twice fails, as it did before. Nothing outside this file should need to change. QtTest picks up private slots automatically, so removing the old names and adding the new one needs no registration. A run should still report four data rows that pass against the current tables.